The segment rule-out check keeps extending interval prefixes group by group even after some full cut is already known to stay under the limit. By then the answer is settled: the feature cannot be ruled out. It should report that as soon as one such cut turns up, so the search stops wasting effort on features it cannot reject.

In SegmentsRuleOut, each step over j drops starts that reach the limit or, once j reaches their `FirstEnd`, cost at least cut. It then adds one more single-group spread to `single` and pushes new starts for the two kinds of prefix. It returns true only when `starts` empties. Reaching a "not ruled out" answer probably needs the loop to run to the end, even when some prefix plus the remaining groups as one interval is already a complete cut under `reach`. That is wasted work, and the header comment should say the search ends that early.

At each j I compute the cost of groups j to r as one last interval, `w * p.Spread(j, r) + l`, and return false when `cut` plus it is under `reach`. A prefix cut into single groups may only start an interval of two or more groups, so `single` counts only when j + 2 <= r. Without that bound a one-group tail after single groups would wrongly count as a valid cut. I do the check after `single` is updated, so it covers prefix j. Tests should pin down the early false result, and a case where only a single-group prefix with one group left would fall under `reach`, which must not end the search.